The wording next to a raas date is wrong once today's midnight has passed. A raas at today's midnight has already begun, but it is labelled "today" instead of "a day before". The label should follow the actual moment, so a start that has already passed reads as a day before.

Right now dayWord takes headDate and nowMs and turns both into local calendar dates with QDateTime::fromMSecsSinceEpoch(...).date(). It returns s.dayBefore() when the head date is earlier, s.today() when the dates are equal, and s.day() otherwise. Raas dates are probably stored at midnight. Any head on today's date has therefore already started by the time anyone looks at it, yet it gets the "today" word instead of "day before". The calendar-day comparison is the wrong rule for this label.

I want to compare the raw milliseconds instead. If headDate < nowMs the label is dayBefore, otherwise it is day, and the today branch goes away. This also means the local time zone conversion no longer matters. One edge case: when headDate equals nowMs exactly, the label is day. I am rewriting the comment to state the by-moment rule. The callers of dayWord, such as raasValue, still need a look, because they may depend on the three-way result. A test should pin down that a head at today's midnight, viewed later the same day, reads as dayBefore, and that a head in the future reads as day.